The tag key lookup table is built for a few dozen short keys. A style that defines many tags could make lookups slow down, when every lookup should stay constant-time however many keys the style holds. The table should grow as keys are added. It should still find every key, must not add a key twice, and must agree with the hash that the key buffer reports.

KeyTable's header describes a small table for the few dozen keys a style knows. KeyBuffer computes an FNV-1a 32-bit hash while it builds a key. I am making the table grow with its keys, and moving KeyHash to the process's seeded 64-bit hash. KeyBuffer then computes its hash lazily in Hash() from the key it last returned, so building a key no longer pays for hashing. The risk is that the hash from Find(key, hash) drifts from the one operator[] used on insert. That hash is now computed in one place, KeyHash, and not step by step in two.

The test needs to pin the growth path, so I insert 100000 distinct "<Qn>" keys and check size(). I assign to an existing key again and check that size stays the same. I spot-check every 997th key, starting from "<Q0>", and check that a key never inserted yields nullptr. Last, I run "<q42 x=1>" through KeyBuffer: it should probably normalise to the stored "<Q42>". I check that Find with the buffer's Hash() reaches value 43, which ties the lazy hash to the table's own hashing.